Reading a whole file returns an empty string when the path is a directory, so callers treat it as an empty file rather than a failure. Any path that cannot be read in full should report failure, and large binary files should still come back byte for byte.

Today readFile opens an std::ifstream and drains it with istreambuf_iterator. It only reports failure when the open fails or badbit is set afterwards. Opening a directory this way probably succeeds. The first read then fails in a way that just ends the iteration without setting badbit, so the caller gets an empty string. Other read errors can probably be lost the same way. The stream gives me no clear way to tell "reached the end" from "read failed".

I'll use ::open with O_RDONLY | O_CLOEXEC and loop over ::read into a 64 KiB buffer. Zero means the end. EINTR means retry. Any other negative result means nullopt. The descriptor is closed on every path. I'm not adding an fs::is_directory check first, because that only catches the one case and can race with changes to the file. Read errors themselves are the better signal. The <fstream> include goes away. I still need to check that errno, ::read and std::array are declared through the existing includes. A test should write a file of about 300000 bytes covering every byte value, so it spans several reads, and check it comes back identical. It should also check that reading the directory itself gives nullopt.